The side view always frames the scene the same way: it is scaled from the scene width and height, with fixed margins of 6 % left and right and 10 % above and below. There is no way to zoom in on part of the design or to move the view around. A small flybar or box detail can't be examined closely, and a large design can't be refitted to the window. I want the side view to support zooming and panning, plus a way to fit the whole design to the view, reached from a View menu. When no zoom has been set, the view should look exactly as it does today.

Today DrawBackground works out left, top, right and bottom from g.SceneWidth and g.SceneHeight. It adjusts them for the inner area's aspect ratio, then calls side.Scale with those fixed extents. Nothing outside can influence the mapping. Zoom and pan need a window in world coordinates, so I'll pass an optional ViewWindow holding Left, Top and PixelsPerMetre. When it is present and the inner area has positive width and height, the scale comes from it: the right edge is Left plus the inner width over pixels per metre, and the bottom is Top minus the inner height over the same. Otherwise the existing computation runs unchanged. That keeps the default look identical and guards against a zero-sized canvas dividing into nothing. I keep the view as a pixels-per-metre scale rather than four world extents, because a fixed metre-per-pixel ratio stays undistorted and stays stable when the widget resizes.

Fit to design needs a bounding box of everything drawn. That means the mounting point, the flybar corners, the four corners of each box in use, and the start and end of each area in use. Points that aren't finite are skipped so that an unset geometry can't poison the box. Each extent is at least one metre, so a single point still yields a sane scale. The scale is the smaller of 90 % of the available width and height ratios, clamped to LeastZoom and MostZoom. A reserved pixel count is taken off the width, because part of the view on the left is probably covered. Both the usable width and the height are floored at one pixel.

For placement, I centre the design horizontally within the unreserved part and put the lowest point 5 % above the bottom edge. The spare room then lands above the design, where the rays and the coverage map are drawn, rather than under the floor. Even split top and bottom would waste space below the base line.

Elsewhere, the main window needs a navigator object on MainView_pbx that owns the view, repaints through RepaintPictures, and adds a View menu. RepaintPictures must pass navigator_->View() into DrawBackground. Tests should pin down three things: with no view, the side scale is unchanged. After a fit, every included point lies inside the inner area, clear of the reserved strip. The scale respects the zoom clamp at both extremes.